When a segment is saved from an extensible-WAV source whose "fmt " chunk is longer than 40 bytes, the output's "fmt " keeps the source's larger cbSize. It should keep only the first 40 bytes, so cbSize must say 22 to match what follows it. Otherwise readers see a malformed header.

OutputFormatBytes builds the "fmt " payload. For an extensible source it copies the source's extensible record, overwriting only the derived byte rate and block alignment at offsets 8 to 14. Going by the new comment and test, the extensible record handed in is the first 40 bytes of a possibly longer source "fmt ". The cbSize at offset 16 still carries whatever the source declared. For example, a 42-byte source with cbSize 24 yields a 40-byte chunk whose cbSize claims 24 bytes when only 22 follow. I will store wavehdr::kExtensibleCbSize into offsets 16 to 17 with StoreU16, so cbSize always fits the 40 bytes written. I won't carry the source's extra bytes, because the output layout is fixed at 40.

The plain 18-byte path is unaffected. In the lossless test, I will add a row with a 42-byte extensible "fmt " (cbSize 24 plus two trailing bytes). The expectation becomes the source's first 40 bytes with bytes 16 and 17 set to 22 and 0. The test comment should drop the claim that the chunk goes along "unchanged".